The settings reader today decides its result from a bounded head of the file. Callers and the fuzz harness must say whether they are passing the whole file or only that head, and the two answers can differ. Reading should work through a file of any length in chunks, without holding it all in memory. The result must be the same wherever the chunk boundaries fall, and the "complete or not" distinction should go away for callers.

Right now readItems and parseRecord take a complete flag. The file code reads at most MaxHeadBytes (64 KiB) and parses it. With complete false, the last item may be cut off at the edge of that head: "head cuts item 19" fails, while "head holds item 19" succeeds. Because of this, the fuzzer runs checkBytes twice and also checks that nineteen items found in a head equal those from the whole file. That flag is a leak of how the file gets loaded. I want to read in ChunkBytes pieces through an incremental reader instead. It would keep only the parse state and the items it has so far, so a huge file costs time but not memory, and the head/complete split disappears. A bigger buffer would not fix this. It only moves the limit.

The harness then calls checkBytes once with the single-argument API. It also feeds an ItemReader in steps of 1 to 7 bytes, taking the step from the first byte. It checks that finish() equals readItems(bytes). The cuts that matter are inside quotes, in a CR LF pair split between chunks, inside a possible BOM, and at the trailing item with no line end. Empty input skips the chunked check. The unit test rows lose their complete column, and the cut and holds head cases need to be reconsidered. Probably the file tests on large files and unusual file types need updating too.